When an FTP or SFTP request fails, the text the user sees for the error is thin and not tied to its kind. They should get one clear sentence per kind of failure: timeout, unknown host name, refused log-on, refused connection, TLS trouble. It should use the server's reply where there is one and never repeat the user's password back to them.

Today the header only maps a CURLcode to an FtpError through ftpErrorForCurlCode. Turning that error into words is left to the callers. I want one place that builds the sentence for each FtpError. The facts it draws on are the server's reply, libcurl's message, host, port, the timeout in seconds, whether the request was SFTP, and the raw curl code. So I'm adding a small facts struct instead of a long parameter list. It also keeps the callers from depending on the session's request type. The edge cases are these. The reply can be empty, so the server-refused case falls back to libcurl's words, and the aborted case does so over SFTP. SFTP has no real reply text. And CURLE_USE_SSL_FAILED deserves its own wording, saying the password was never sent.

Some servers echo back what they were sent, so I'm also adding a password mask. Passwords shorter than three characters are left alone, because masking them would mangle ordinary words. QString is now needed in the header. Tests should pin each error's text with and without a reply, the TLS special case, and both sides of the three-character threshold.